Reading a file with many comments and many strings or output-text runs is slow. The check that turns a "comment" the grammar found inside a string or output text back into string text compares every comment with every data range and then with every code range inside it, so the cost grows with their product on large files. I want this check to take time roughly in proportion to the number of comments and ranges, without changing which comments end up as comments and which as strings. Two ranges with the same bounds should also be ordered the same way on every run.

Right now `Readers::read` walks the comment indices and, for each one, every range in `data`. When a string holds the comment, it scans all of `code_inside` for a code range that lies in that string and holds the comment. If there is none, the span becomes `SpanKind::string`. That is comments × data × code in the worst case, and a large template or a file full of interpolated strings hits it. The rule it carries out is simple, though: a comment is misread when the innermost range around it is data rather than code. A comment in a string inside an interpolation comes out as string under the old loop too, because the inner string has no code holding it.

`text_outside_code` already sweeps sorted marks with a stack of open ranges, so I mean to reuse that setup rather than build a second structure like an interval tree. I'll lift its `Mark` out into a shared type and give it a `code` flag in place of `text`, because in both uses what matters is whether a mark is code. I'll also move the sorting into a helper, `marks_of`, that both callers use. The old comparator ordered by start and then by longer end. When a data range and a code range have the same bounds, `std::sort` left their order open. I'll settle that by putting code last, so it counts as the inner one. That matches the old comment check, where `string.holds(code) && code.holds(comment)` is true for equal bounds. It also makes `text_outside_code` deterministic in that case.

The new `in_data` takes the comments sorted by start and walks them alongside the marks. For each comment it opens every mark that starts at or before the comment's start, dropping from the top any that ended by then. Then it drops the ones ending at or before the comment's start. Popping only from the top is enough because the marks form a tree: anything deeper on the stack encloses the top, so it cannot end earlier. Comments are not part of that tree. A mark can begin before a comment and end inside it, so I don't take the top of the stack blindly. I search from the innermost outward for the first mark that `holds` the comment, and report data only if one is found and it is not code. A comment that no range holds stays a comment.

Since `comments` gets reordered by start, the result has to be written back through the sorted indices rather than positions. Using `stable_sort` keeps comments with equal starts in their original order. `std::find_if` over the stack is linear in nesting depth. That is acceptable because depth is normally small and it no longer multiplies with the counts.

The macro-comment reconciliation in `Injection::read_spans` has the same quadratic shape, scanning all spans for each macro and erasing from the lexed list. It probably wants the same treatment: sort the macros and comments by start and walk them together, appending the comments the reader left out only at the end. I'll look at it together with this.

Tests should pin down several cases. A comment in a plain string becomes string. One in an interpolation stays a comment. One in a string nested in an interpolation becomes string. A code range with exactly the bounds of its data range wins. A comment that starts inside a range but runs past its end is judged by the next enclosing range. Comments given out of order are still all classified correctly. `text_outside_code` should give the same pieces for equal-bounds ranges.